Two frame tests do not exercise what a user actually does. The select-all test only reads the shortcut attached to the action. It never presses Shift+Ctrl+A in a wave view to confirm that the keys select the whole wave while Ctrl+A remains Save As. The drop test builds a synthetic drop event and sends it straight to the frame. That path is fragile and does not check that the frame accepts drops at all. The tests should check the real keypress, that the frame accepts drops, that a dropped wave opens, and that a drop with no local file is refused.

SelectAllSelectsTheWholeWave compares the shortcut of `frame_->Action(C::EditSelectAll)` with "Shift+Ctrl+A" and then calls `RunCommand`. That tells me the action holds a key sequence. It does not tell me that pressing those keys in a wave view reaches the command, and focus, the view's own key handling or a clash with Save As on Ctrl+A could all get in the way. I'll keep the `RunCommand` check. After it I'll reset the cursor to 300, send Shift+Ctrl+A to `window->Group().ViewSecond()` with `QTest::keyClick`, process events, and expect a selection from 0 to 1000. That needs the QTest include.

The drop test builds a QDropEvent, sends it to the frame and reads `isAccepted()`. Hand-built drop events are unreliable outside a real drag session, and they also skip the question of whether the frame takes drops in the first place. The handling lives in `TFileDropHandler::eventFilter`. On a Drop it takes the local files from the mime data, returns false if there are none, and otherwise accepts the proposed action and opens each file by its kind on a zero-delay single-shot timer. The timer is there so the source application is not left waiting while message boxes are shown.

I'll move that body into a public `Drop(const QMimeData*)` that returns whether the drop is taken. The event filter keeps its event handling: it calls `Drop`, returns false when `Drop` refuses, and otherwise accepts the proposed action. `TFrameAdditions` will expose the handler through `DropHandler()` so the test can reach it, and the header only needs a forward declaration of QMimeData. I considered keeping the synthetic event, but that means testing Qt's drag plumbing rather than the decision the frame makes.

The test will assert `frame_->acceptDrops()`, because the desktop delivers drops to the frame. It will check that mime data holding only text is refused. The drop lambda will call `Drop` and then process events so the deferred open runs before the assertions on the active window's file name. The existing checks for refusing a file of no known kind stay as they are.